Every call to recall or learning first compares the whole weight store with the core's dense working copy, row by row, to catch writes made between calls. For the common case of many calls on an unchanged network, this is wasted work on every call. Recall and learning should skip that work when nothing has written the store since the last call. They must still see every change made by initialisation, the file reader, normalisation, step-by-step learning and callers' own writes, down to the exact bits, including -0.0 and NaN payloads. The tests should confirm after each step that the copy matches the store.

Today mirror_refresh runs at the start of each call and walks every row a from 0 to NETSIZE - 2. For each row, mirror_refresh_row memcmp's the row's consecutive slots, which span at most two blocks, against mirror[a][a + 1...]. It copies back any piece that differs and then rewrites the mirror image in column a. If no row differed, it returns early and keeps the earlier stock of non-finite weights; otherwise it clears and rebuilds nonfinite_from and the two flags. This design lets anyone write the blocks directly, since weight_slot hands out a double&, but the whole store gets compared on every call.

My plan is to turn "did anything change?" from a comparison into a flag. A mirror_stale bool starts true. Every writer of the blocks sets it. When mirror_refresh finds it set, it copies all rows whole, takes stock of the non-finite weights, and clears it. A clean copy then costs one branch per call. I considered finer tracking, such as dirty rows or comparing only touched blocks, but writes between calls are rare and usually come in bulk (file loads, net_init, test set-up), so a whole recopy after any write is simple and cheap enough. memcpy keeps bit patterns exactly, as the old memcmp path did, so -0.0 and NaN payloads still survive.

The risk is a writer that forgets the flag, so I want the compiler to find them. weight_slot becomes a read-only accessor that returns a double, and a new weight_slot_set(s, value) writes the slot and marks the copy stale. Inside the core, a private slot_at gives a reference for hot loops that set the flag once themselves. These are net_init (which sets the flag up front, since allocation may change the blocks, and so also covers self_test, which sets no flag itself), learn_cycle_in_order, and net_normalize. Learning from the copy writes its changed rows back through mirror_store_row and must not set the flag, because copy and store agree afterwards. I'll factor the block-splitting loop into row_pieces so that the copy, the store and the check share it.

Outside the core, every direct write has to move to the setter. That covers both file readers, which write weight_blocks[i][v] and should now call weight_slot_set with i * WEIGHT_BLOCK_SLOTS + v while keeping the guard for missing blocks. It also covers the fuzzer's network_put, which used to memcpy whole blocks, and the tests that assign through weight_slot. Anything that still writes weight_blocks directly would slip past the compiler, so I'll say in the header to write through no other way, and other code probably still needs a look for raw block writes.

For the tests, I'll add net_copy_in_step. If the flag is set it reports true, since the next call recopies anyway. Otherwise it checks each row against the store bit for bit, checks that every entry of every mirror row matches its symmetric partner with +0.0 on the diagonal and in the padding up to MIRROR_WIDTH, and retakes the non-finite stock to confirm the saved sets and flags are unchanged. Retaking the stock overwrites the same values when they match, so it costs nothing to correctness.

The step-by-step harness should record net_copy_in_step after every step and require it for both the fast and literal runs. It should also gain a NORMALIZE step, so that normalisation followed by recall or learning is covered alongside writes and file loads. The existing comparisons of printed output, return values, activity vectors and the final network bits must still hold, which pins down that skipping the comparison changes no result.